When the renderer cannot obtain worker threads because memory is exhausted, rendering a frame should not terminate the program. Today a failed thread start during a frame is probably fatal, either through an uncaught exception or an abort. Instead, the work those threads would have done should run on the calling thread, so the frame comes out identical to the normal result. This matters because low-memory conditions should degrade performance, not crash the application or corrupt the output, for every accumulation mode and light position.

The renderer splits a frame across worker threads, and creating a std::thread allocates. Under memory exhaustion that allocation throws std::bad_alloc, or std::system_error if the thread itself cannot start. The current code probably lets this escape the render call. If some threads have already been started, it may leave them joinable, which would call std::terminate. I want each worker that fails to start to run its share on the calling thread, and any already-started threads to be joined normally.

I am handling this inside the render function rather than asking callers to catch the exception. A caller cannot recover a partially rendered frame, while the renderer knows exactly which slice of work went unassigned. One thing still needs a look. Anything the renderer lazily sets up on its first frame, such as pools or scratch buffers, must already exist before the failing frame. Otherwise the failure would hit that setup instead of thread creation, so the test renders one frame before it makes allocations fail.

To test this, I replace the global operator new with a version that throws std::bad_alloc while the flag allocationsFail is set. I also add matching operator delete overloads that call free, and silence the mismatched-new-delete warning. For every mode in kModes and two light positions, including a corner light, the test renders with allocations failing and compares the output against ReferenceRenderer. The test pins down both properties: the frame is correct, and the process survives.